When a password is already saved in the settings, the FTP login dialog still opens with "Remember my password" unticked. If someone retypes the password and clicks OK without ticking it, the stored password is silently wiped. The box should start ticked whenever a password is remembered.

Today the frmLogin constructor creates chkStorePass and never sets its state, so it always starts unchecked. WidgetInteraction::askLogin returns dialog.rememberPassword() as part of the answer. The header comment says an untick on OK removes the stored password. So a user who only retypes a password they already saved loses it without meaning to. The dialog has no way of knowing a password is stored. It only gets the user name and password, and the password field alone says nothing about whether the settings file holds one.

I'll add a bool to the constructor and use it to set the checkbox. It goes after the parent with a default of false, so a call that passes only a parent cannot have that pointer read as the flag. Existing callers, such as the language test that builds frmLogin with two strings, keep compiling. askLogin then passes the result of the passwordRemembered_ callback when one is set, probably backed by clsMain::rememberedPassword(). A test should check that the box starts ticked when the flag is true and unticked when it is false.